The tray tests wait for the pointer's leave event and for the pick from the popup menu with bare message loops that only stop once the event arrives. If it never arrives, the test hangs the run forever and never fails. The wait should be bounded, and when it runs out the test should fail and say what did not come.

In ThePointerEntersMovesAndLeaves, the leave is awaited with a GetMessageW loop on the icon's window until events holds three entries. In TheMenuOpensOnTheClicksSetForItAndReportsThePick, a GetMessageW loop on all of the thread's messages runs until chosen holds two. GetMessageW blocks, so a missing leave or a missed key in the menu stalls the suite with no report. The same unbounded pattern sits in the main-queue tests, and the WebView2 tests have their own 30-second PeekMessageW helper. So I'm putting one shared vk::testing::pump_until next to press_keys. It takes a description, a predicate and an optional HWND filter, allows 60 s as a guard against a hang rather than a timing, and returns an AssertionResult naming what did not come.

The leave test passes `window` so the filter stays as it was. The menu test passes no window, because show_menu's menu messages can come for any window on the thread. Both wrap the call in ASSERT_TRUE. The existing size ASSERT_EQs that follow still pin down the exact counts.